While a busy status text is up, the status panel shows a wait cursor. Start-up needs to show messages and the printer question with the normal cursor, but today there is no way to do that without clearing the busy text. The panel should be able to give back only the wait cursor it set. The busy text, its red colour and the busy state should stay. Any wait cursor set by other code must be left alone.

Today the status panel sets an override cursor when a busy text is displayed. It takes that cursor back only when a not-busy message ends the phase, and the existing test checks that this path leaves other code's cursors alone. Start-up code calls a defaultCursor hook before it shows a message or the printer question. That hook needs a panel operation that removes just the panel's own override cursor. It must not change the text, the red colour or isBusy(). So I am adding restoreCursor(). It pops the cursor only if the panel pushed one. A second call must pop nothing, or it would take away another caller's cursor.

After a restore, the next busy displayMessage has to push the cursor again. Ending the phase with a not-busy message must then pop only once. The test nests the panel inside an outer BusyCursor. It checks the override depth goes from 2 to 1 and stays at 1 on a repeated restore. It checks the text, colour and busy flag are unchanged. Then it checks a new busy message brings the depth back to 2 and ending the phase returns it to 1. Finally it releases the outer cursor and expects no override cursor at all.